When a long report is run from the reports window, such as a leaderboard of hundreds of golfers, the window freezes for seconds. It stops painting, its timers stop, and nothing tells the user that work is going on. The pointer should be the hourglass for as long as the report is being built, and the windows should keep repainting during that time. The user's clicks must not start a second run meanwhile. Once the report appears, whether as a preview or anything the preview shows, the pointer must be back to normal.

Today Report::Run just calls ShowReport(Render(), previewParent_). The whole build happens on the UI thread with no hourglass and no chance for the event loop to run. That covers reading rows, rendering each row's data and laying out the body document, which QTextDocument otherwise does lazily when it is first painted. The services layer already has Hourglass, RestorePointer and HourglassShowing. What is missing is a throttled way to pump events from inside long work. I want a KeepWindowsPainted that does nothing without an hourglass and guards against re-entry. It runs processEvents with ExcludeUserInputEvents at most about every 100 ms, and the timer is invalidated when a new hourglass comes up so the first call of a run always paints. Excluding user input matters: a click during the pump must not start a second run. I prefer this to a worker thread, because the engine and database are not built for one.

I call it in readRows per row, in rowData per rendered row, per page in ReportOutput::paint, and during body layout. Layout has no loop of mine, but it asks the paint device for its metrics constantly. So I subclass the QImage layout device, let metric() pump when a flag is set, and force pageCount() in the constructor so layout happens under the hourglass instead of at first paint. A scope guard clears the flag. Run wraps Render in an Hourglass. ShowReport calls RestorePointer first, so the preview and any boxes it opens show a normal pointer, even when a caller holds its own hourglass around the run.

Tests should pin this down. In the reports window, pressing the leaders button posts a zero-delay timer, and that timer must fire before the preview hook is called and must see a WaitCursor. Paint events must arrive during the run, and there must be no override cursor at the preview or afterwards. In the report tests, running under an outer Hourglass must still give a normal pointer over the modal preview and after it closes.